If the temporary folder made for an analysis run disappears before the engine is called, entering it throws and the program ends. The run should stop cleanly without calling the engine and tell the user why. The program should stay usable for a later run.

In TAnalysisRun::CallEngine the run makes its temporary folder, sets the wait cursor, and then builds a TCurrentDirectory for that folder. Only after that does it call the engine entry. If something removes the folder in between, that constructor probably throws a std::filesystem::filesystem_error. Nothing in this path catches it, so the whole program goes down. I want to catch that exception right where the directory change happens. The guard then becomes a std::optional that I emplace inside a try. In the catch I pass the error text to Inform, with a fixed lead-in saying the analysis cannot run in its temporary folder, and return early. Catching only around the emplace keeps engine errors out of this handler, and the existing scope guard still resets the wait cursor.

The test removes every truvex-run- folder under the temp root from the whileWaiting hook. It then checks four things: EngineCalled is false, exactly one information message begins with that lead-in, the engine is not loaded, and IsRunning is false afterwards. Finally it clears the hook and checks that a second run does call the engine, so nothing is left stuck.